The test fixtures name their member variables with a trailing underscore, such as fleet_, rows_, path_, folder_ and runner_. That does not match the m_ prefix convention the rest of the project is meant to follow. The one-shot command tests, the config transfer tests, the parameter tests and the upgrade tests should all use the prefixed style, for example m_fleet. Readers should not have to switch between two naming schemes, and new tests should have one consistent pattern to copy. Test behaviour must not change.

In the one-shot command tests, the fixture's simulated fleet is reached as fleet_. That member probably lives in the shared FleetTest base. The tests use it to inject faults with withCamera, for example setting noControlPort on camera 1. They also use it to read the per-camera TCP logs for logins, logouts and factoryResets. Other fixtures follow the same trailing-underscore habit: ParamNetTest with fleet_ and rows_, ConfigTransfer with path_, and Upgrade with folder_, runner_, rows_, events_ and eventsMutex_.

The member needs a new name where it is declared, and every use site must change at the same moment. If the base class renames fleet_ to m_fleet, every derived test that touches it has to follow, or the build breaks. Here that means the DeclinedOrEmptyWorkingSet test and the FactoryResetStops test. I'm doing a straight textual rename rather than adding accessor functions. Accessors would change how the tests read, whereas the goal here is only naming consistency. Fixtures such as ParamNetTest, which define their own fleet member, get renamed the same way.

This is a mechanical change, so the compiler is the main check. Any fleet_ left behind will fail to build. The test expectations themselves stay as they are. For example, camera 2 still shows zero logins and zero factory resets after the reset stops at the unreachable camera 1, and the status column still reads "成功", "失败，原因：无法连接设备", "旧状态". Running the suites unchanged should show identical results. I should still grep the project for any remaining trailing-underscore members in fixtures that this pass does not yet cover.